Some unit tests claim more than they check. The window test for pel buffers also checks that copying a three-plane buffer keeps its colour space, which has nothing to do with windows. The rounding test's name promises limit clamping next to rounding and saturation. Test names and comments should say exactly what each test covers, so that a failure points at the right behaviour and readers are not misled. Trim these tests so that each checks only its own subject, with nothing new added.

`UnboundEmptyAndMismatchedWindows` ends by building named planes `r` and `g` on window `w`. It checks that `kv3PlanePelBuffer` throws `kvPel::BadWindow` for a mismatched third plane and for an unbound first plane. It then builds a `yuv` buffer, sets `kvColorSpaceYUV` and asserts that `kfPelCopy` keeps it. The comment covers both ideas. Colour-space preservation is a property of copying, not of window binding, so it does not belong in a test named after windows. I am dropping that assertion and its comment clause, not moving it, because the aim is only to trim scope. Whether colour-space copying is already tested somewhere else is worth a quick check, but adding coverage is outside this task.

Once the `yuv` buffer is gone, the named planes `r` and `g` only feed the two throw checks. So I pass temporaries straight in: `U8(w)` twice plus a plane on `kvPelRect(0, -2, 4, 3)`, and `U8()` followed by two `U8(w)`. The plane order and windows stay as before, so both `BadWindow` expectations still test the same cases: a bound window that differs, and an unbound plane in the first slot.

The rounding test is named `IRoundHalvesAwayFromZeroSaturatesAndILimitClamps`, but its tables feed rounding and saturation cases. Before I rename it to `IRoundHalvesAwayFromZeroAndSaturates`, I need to read the whole body and make sure it has no `ILimit` assertions left. If it does, they must stay and keep their place in the name. Nothing else depends on these test names, apart from test filters someone may use.